The logbook command-line tool cannot back a logbook up, list its backups, or restore one. Anyone working from a terminal or script has to copy files by hand, and has no view of what the automatic backups hold. I want `veloria-logbook backup LOGBOOK` to take a backup now, `veloria-logbook backups LOGBOOK` to list the backups newest first with name, time, days and size, and `veloria-logbook restore LOGBOOK BACKUP` to put a named backup in the logbook's place. Restore must first back up what is there and must refuse while Veloria has the logbook open. The usage text should say where backups live and how many are kept.

Today the tool dispatches from the kCommands table. Each entry names the command, a count of operands, the message for a wrong count, an option mask and the handler. It knows export, import, check, the view commands and report, and nothing about backups. The backup store (LogBookBackups, with FolderFor, List and LocalTime) and the handlers BackupCommand, BackupsCommand and RestoreCommand already exist or come alongside. So the work in this file is wiring: include their headers, add three table rows and document them in kUsage.

I add the rows to the existing table rather than special-casing them in argument parsing, so operand counting and error reporting stay uniform. backup and backups take one operand and reuse kOneLogbook with no options. restore takes two and gets its own message, " needs LOGBOOK and the name of a BACKUP", in the same leading-space style. None of the three accepts --output or a range, so the option mask is 0. The usage lines state the behaviour people rely on. backup does nothing if the newest backup holds the same bytes. backups lists newest first. restore backs up the present logbook and is refused while the logbook is open. The usage also gives where backups are kept ($XDG_DATA_HOME/veloria/backups, falling back to ~/.local/share), that backups are made before import, check --repair and restore, and the retention rule: the 10 newest, plus the newest of each of the last 8 weeks and 12 months. Those numbers have to match what LogBookBackups actually does, which I still need to check.

Tests should cover the following. Each command dispatches with the right operand count. restore with one operand prints the new message. backups on a logbook with no backups prints the "no backups" line naming the folder. A listing shows unreadable backups as "cannot be read". A restore while the logbook is open is refused.